The import check builds its tables in the system's temporary directory (TMPDIR, or TMP on Windows), but nothing pins down what happens when that setting does not name a folder, for example when it points at a plain file. The check should refuse to start in that case. It should stop with a clear error whose text begins "No se encuentra la carpeta temporal del sistema", before any step runs, and leave the working directory exactly as it was. A half-run check on a broken setup is confusing and risks leaving stray state behind.

The test fixture's `OwnTemporaryDirectory` creates its directory with `fs::create_directories` and then points TMPDIR (TMP on Windows) at it. Because of that, the fixture cannot express "the temporary path exists but is not a folder". If I write a file at that path, `create_directories` fails in the helper itself, before `RunCheck` is ever called. So the helper should only set the variable and restore the old value, as its comment now says, and creating the folder moves elsewhere. The natural place is `Temporary()`. Existing tests use it for the normal temporary folder and assert `fs::is_empty(Temporary())` afterwards, so having it create `dir / "tmp"` on demand keeps those tests working while the new test points the helper at a file.

The new test writes a file "no-folder" under the test directory and takes a `SnapshotWithTimes` of the whole directory after that write. It then redirects the temporary directory to that file and runs the check. It has to pin down three things. The check must throw `Error`, with `ADD_FAILURE` if it returns normally. The message must start with the expected Spanish text. The snapshot, modification times included, must be unchanged, which shows the working directory was not touched.

The check itself has to verify the temporary directory before its first step, probably in the code behind `RunCheck`, which still needs a look. The CLI tests also need adjusting. They currently prefix every run with TMPDIR set to the case's own folder. For the Windows program under Wine, that also changes Wine's TMPDIR, and Wine uses it to find its server. That program uses the prefix's temporary folder anyway, so its launcher should be left alone. Only the Linux program gets its own TMPDIR.